When a user leaves a field by clicking into another window, a message box or the toolbar, and then comes back to a different control in the same window, the field's leave handler never runs. A field should count as left whenever this window's focus next lands elsewhere inside it, whatever happened in between. This matters so that checks and follow-up actions tied to leaving a field are not silently skipped.

Right now focusChanged only fires a leave when both old and now are non-null and inside this window. It then takes the field of old as the one left. So if focus goes from a field to a message box, another window or the frame, that step is ignored. When focus later returns to a different field, old is the outside widget, and the leave of the original field is lost. The fix is to remember per window the field focus was last in, the way desktop windows do. I'll add a QPointer member so a destroyed field does not leave a dangling pointer. I'll also update the onLeave comment in the header to describe the new meaning.

focusChanged will then ignore old entirely and act only when now is inside this window. If fieldOf(now) equals the remembered field, nothing happens. Otherwise the remembered field becomes the new one, and a handler runs only if a field was remembered before. A non-field control probably clears the memory, since fieldOf returns nullptr for it. Tests should cover these cases:
- field → message box → a different field fires the leave;
- field → another window → the same field does not;
- a deleted field never fires.